In the profile subdivision prompts, pressing OK without touching the shown text is treated the same as Cancel. The shown text is rounded, so OK can never re-apply "7.46" over an exact 7.456. OK should take the entered text even when it matches what was shown, and Cancel should keep the exact value.

Today QtUserInteraction::inputBox returns defaultText when the dialog is not accepted. A caller therefore cannot tell Cancel apart from OK on unchanged text. runPeakHeightPrompt guesses: if the result equals p.text and that text parses as a number, it returns and keeps the stored value. That is right for Cancel, because re-parsing the rounded text would turn 7.456 into 7.46. It is wrong for OK, where the user deliberately confirmed 7.46. The string alone cannot fix this, so I'm changing inputBox to return std::optional<QString>, with std::nullopt meaning Cancel.

The change also has to reach the UserInteraction interface, the header override, the other override that declares inputBox, and ScriptedUserInteraction, which should return nullopt when no answer is scripted. It should keep the left(255) truncation for answers that are scripted. Every other caller of inputBox probably relied on getting the default back on Cancel, so each one needs a look and perhaps a fallback such as value_or(defaultText).

In runPeakHeightPrompt, Cancel on numeric text returns early. Cancel on non-numeric text still falls through with p.text. The test should check three things:
- Cancel keeps MinPeakHeight at exactly 7.456.
- OK on the shown "7.46" re-parses it to 7.46.
- Each prompt is recorded.